Right now every shadow map gets re-rendered on each of its phase frames, even when nothing has moved in its view. After a map's first pass, it should only be re-rendered when something in its view actually moves. This avoids wasted shadow work on static parts of the level.

The test `FirstFramesRenderTheOddPhaseMapsFirst` runs the level-one frames in a child process. It currently expects every map to be re-rendered on each of its phase frames: maps 2, 3 and 5 on phase 1, then maps 1, 2 and 4 on phase 0, repeating. That means maps are redrawn even when their view is static. After a map's first pass I want it to be skipped unless something it sees has changed. Here, maps 1 and 5 have no moving robots in view, map 2 is turning, and maps 3 and 4 can see the dancers. So the third frame should render only 2 and 3, and the fourth frame only 2 and 4.

The alternating odd/even phase split stays as it is. Only the per-map decision to re-render changes. Each map's first pass still has to happen unconditionally so that every map gets initialised, and the test keeps checking this through the first two lines. The dirty-tracking logic itself lives elsewhere, in the frame loop and the shadow code, and it probably needs to mark a map as changed both when the map itself turns and when a moving object is inside its view. The test pins down the exact output for the first four frames. I'll add a comment beside the expected string explaining why maps 1 and 5 drop out.